The hand-written floor for EEPROM request 267 does less than the real read path has to do. It calls the device directly with a fixed byte order of 0 and never checks that the EEPROM has a device. The facade's read does both: it checks that the device is present and passes along the EEPROM's stored byte order. Because of this, the floor is an unfairly low baseline for the supervisor's request. The floor should do the same minimal work as the real read, so that the gap between the two reflects actual overhead.

Right now the floor keeps an opaque `iBaseEEPROM*` to the parts' device and calls `read(where, length, data, status, 0)`. The facade's `read` goes through `run` and `ready`. Those return early on a fatal status, report `kNullPointer` when `_device` is null, and otherwise call the device member with `_byteOrder`. The floor skips the null check, and its byte order is a literal the compiler can see. That means the floor is missing a load and a branch that the real path cannot avoid.

I don't want to route the floor through a real `tEEPROM`, because then it would measure the facade instead of bounding it. Instead I'll give the floor a small local struct holding just what it needs: the device pointer and a byte order. The struct is reached through `nQoBench::opaque`, so both fields are loaded from memory on every iteration, as they are in the facade. The byte order stays 0, but because it is read through the opaque pointer it can no longer be folded into the call. When the device is null, the floor sets `kNullPointer` and continues, like the refused-length branch already does. It skips the site line the facade records, since that part only runs on the cold path. The "clean status" check comes earlier in the floor, according to its comment, so I won't repeat it.

The header comment needs updating to list the device-presence check and the byte order. The closing check, a zero status code and `out.data[0] == 128`, stays as it is. It confirms that every iteration took the device path rather than the null branch, so the benchmark fails loudly if the wiring ever leaves the device out.